The shared end-to-end test fixture needs updating before whois and taken-list handling get stricter. A whois server that closes without replying will be asked again after growing pauses, and a list page that names no domain will not count as a list. The fixture's tests should stay fast, and FI lookups should still have a real list of taken names to check against.

Right now the fixture only bounds connect and idle waits, at 5000 ms. Every HTTP request goes to one handler that reads the `d` query parameter. Once a silent whois close counts as a refusal and is retried, any scripted empty reply will sit through the default refusal pauses. So I set `FirstRefusalPauseMs` to 20 and `RefusalBoundMs` to 100 on `engine.whoisQuery()`, the same values the other end-to-end setup uses. That makes a refused query fail in a fraction of a second without changing what it means.

The FI registry's list request has no `d` parameter. It probably ends up in the per-domain branch and gets back a page with no names. The stricter check for FI looks for `<BR>`, then name bytes, then a dot, so that page would now be rejected as "taken list missing". I match `/html/edomains.htm` before any query parsing and return a small page listing takenlisted.fi and another.fi. The tests should show that takenlisted.fi is reported as taken from that list while an unlisted FI name is not, with no list error.